Resolving a dynamic time description to a UTC instant always uses the machine's local time zone. A server that schedules for users in other zones cannot find "next business day at 9:00" in New York without changing the process's zone. I want the caller to be able to name a time zone for each call. Existing calls should keep resolving against the local zone and behave as they do today.

DynamicTime::ToDateTime takes d as a wall-time reading. When d is the default DateTime it starts from DateTime::Now(). It then applies the month and day offsets, the business-day shifts and the time of day. At the end it converts with r.ToUTCTime(), which is hard-wired to the process's local zone. Callers such as VexTime::ToDateTime and VexTime::GetExpiration call ToLocalTime() on the result, so every layer is tied to the C library's zone. DateTime is gaining ToLocalTime(TimeZone const&) and ToUTCTime(TimeZone const&). This function needs an overload that takes a zone and passes it through. The old signature should forward with TimeZone::Local(). I do not want a global "current zone" setting, because that is what makes the code hard to use across threads.

The start point also has to change. Now() gives local wall time, so I take NowUTC().ToLocalTime(zone) instead, which gives "now" in the chosen zone. Gaps and overlaps at DST changes follow the earlier reading of ToUTCTime(zone): a skipped time takes the offset in force before the change, and a repeated time gets the earlier instant. The -1 rejection paths stay as they are. VexTime and its expiration code need matching overloads. Tests should check three things. First, a fixed zone and a fixed d give the expected UTC. Second, a time of day that falls in a skipped hour resolves the way described above. Third, the overload without a zone still matches calling it with TimeZone::Local().